A theme list cannot give the row under its cursor a different colour from the other rows. Every row is drawn in the list's own colour, so text sitting on the cursor bar may not read against the bar. Themes need a way to set the colour of the selected row's text, and lists that don't set it should look as they do now.

Today ThemeList::Parse reads tags such as view_count and horizontal. Draw loops from FirstRow to LastRow and hands each row to DrawRow with the transform that PlaceAt returns, so the selected row inherits the list's colour like every other row. After the loop, the cursor bar is drawn for sel when it lies inside count. A settings row on a light or dark bar can vanish into it, and a theme author has no way to fix that.

I'll add a colour_selected tag, parsed with ParseVector in percent as other colours probably are. I'll also keep a flag for whether a theme gave one, because a zero vector cannot be told apart from "unset", and lists without the tag must draw as before. In the loop I'll copy the placed transform and overwrite its colour only when i equals sel and the flag is set. This means no new row-drawing path. The new fields need declaring and defaulting in the header. A test should check that the selected row reads against the bar in each settings menu and season, and that lists without the tag are unchanged.